With radial velocity changes disallowed (`allow_radial_delta_v` off, so `radial_delta_v_weight` is positive), manoeuvre epoch search still runs each candidate's fit freely. It then adds a penalty for whatever radial velocity change that fit found. The cost therefore blends a fit with a radial component and an arbitrary weight. It is not the cost of the best burn without a radial part, so candidates can be ranked wrongly and a burn can be reported that the option should forbid. Each candidate's cost, and the post-manoeuvre fit, should reflect a burn with no radial component.

Today `cost_maneuver_epoch` runs an unconstrained inner fit to the anchors plus the observations after t. It takes the weighted residual RMS, then compares the fitted estimate with the a priori at t and adds `radial_delta_v_weight` times the absolute radial velocity change. The penalty is applied after the fit, so the fit never looks for the orbit that fits best with zero radial change. The cost mixes residual and velocity units through a weight, and the reported burn can still carry a radial part. I want the fit itself to hold that radial change at zero, so the cost means exactly what the header comment will say.

I'll make it a linear constraint inside the Gauss–Newton step rather than a heavier penalty term. The estimator keeps an optional hold. `predict_all` caches the current radial change, `fill_jacobian` differences it per parameter into `hold_row` alongside H, and `compute_delta_x` calls a banded `solve_normal_equations`. That solver takes the free solution if it stays in the band, and otherwise projects onto the nearer edge through a Lagrange multiplier. It returns nothing when the parameters cannot move g and g lies outside the band, or when the matrix is not positive definite. Because the hold is first order, a band gives room for linearisation error. `fill_jacobian` must fail if the hold change was not cached.

The hold has to be set for the candidate fits and for the post-manoeuvre fit, and cleared however the fit ends. A small scope guard in the manoeuvre code does that. The velocity change is still taken afterwards for choosing among minima. Tests should pin the banded solver: inside the band it gives the free solution, on either edge it gives the exact value, a zero band holds g at zero, the gradient is normal to the constraint on an edge, and it fails for an immovable g outside the band or a singular matrix.